When HOME is unset, as under a service or `env -i`, the programs end up with user folders rooted at "/". Settings, the log and plug-in folders then point at something like "/.config/pavona/", and the settings folder is even created there. A relative HOME is accepted as well.

Without HOME, the account's home from the password database should be used. If there is still no real home, there should be no settings file at all, and never files under the root folder.

Separately, a plug-in folder that is both configured and installed, possibly under another spelling, is loaded twice. Each folder should be searched once.

Today `pavonaFolder` takes the XDG base only if it is absolute, but otherwise it blindly takes `home + fallback`. With an empty HOME that concatenation starts at the root, and a relative HOME gives a relative folder. `userFoldersFromEnvironment` reads HOME straight from the environment with no fallback. `settingsFilePath` then calls `create_directories` on whatever `userConfigFolder` returns, so a daemon started without HOME will try to make folders beside "/". The real cause is that "no home" is never represented; it silently becomes a path.

I'll make `pavonaFolder` require an absolute home too, and return an empty string when neither the base nor the home qualifies. Empty then means "no folder", and `settingsFilePath` passes that on as an empty path instead of creating anything. Callers have to cope with empty. The batch settings message probably needs a wording that doesn't print an empty file name, and the log path needs a way to say there is no log folder. I'd rather propagate emptiness than pick some substitute like /tmp, because settings quietly written somewhere odd are worse than a clear "cannot be written".

To keep the common `env -i` case working, I'll fall back to the password entry via `getpwuid_r` when HOME is empty, the way a login shell would set it. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, which may be -1, so I use 16384 in that case. Failure, a missing entry or a null `pw_dir` gives empty. A home of exactly "/" is what system accounts get; treating it as a home would recreate the original problem, so only absolute paths longer than one character count. This helper has to be declared in the header, probably, so that other programs and tests can reach it.

For plug-ins, the callers currently load `programDir + "spi/"` and then each of `installedPluginFolders`. An installed program under usr/bin reaching "../lib/pavona/spi/" names the same folder twice. I'll centralise the order: the configured folder first, then the installed ones. Each entry is normalised with `weakly_canonical`, any trailing slashes are stripped, and one slash is re-added, so "x/" and "x" compare equal; if canonicalisation errors, the raw folder with a trailing slash is kept. Duplicates are skipped by exact string match. Empty entries are ignored.

Tests should pin down the user-folder cases: all-empty gives "" for both folders, a relative home gives "", and an absolute XDG config with no home still gives a config folder but no data folder. `settingsFilePath` for an installed layout with empty `UserFolders` should give "". With HOME unset, `userFoldersFromEnvironment` should match `homeFromPasswd`, which in turn should match `getpwuid` with the "/" rule applied. For the search order, a configured folder should come before the installed one, and a configured "usr/bin/../lib/pavona/spi/" should collapse into the single installed entry.